Today the command line runs only the program's own flock, so there is no way to reproduce a published collective-motion model such as Couzin's or Vicsek's. Users want to pick a model by name, list the available models with their papers, and set each model's own settings and box size in its own units. For dump and measures, the output should be identical bytes for any thread count.

Today the options are read only as the flock's. ParseSet checks each value against the flock's defaults and fails on the first refusal. The --size handler fails when the text is not WIDTHxHEIGHTxDEPTH within MaxFieldSide, or when the surface exceeds MaxSurfacePixels. This breaks a model that has its own settings and a box such as "5x5" in its own lengths: the flock would reject it before the model is even known, and the order of options cannot decide that.

So I keep the flock's refusals as text instead of failing. SizeRefusal and SetRefusal hold them, SizeText keeps --size as given, and the later cross-checks report them only when no --model was given. The surface-pixel check moves out of the handler, so that cross-check probably has to do it now. I add Model and ListModels, plus ModelSettingsText, ModelsText and ModelSize. ModelSize returns an empty result unless the text is positive numbers joined by 'x'. Tests should pin the model's dump being the same bytes on one and three threads, and its header naming the paper.